The sound test gives up entirely when PulseAudio's own programs are missing, even on a machine that has PipeWire and could still be tested. It should play on every sound server that is installed and skip only when none is. When it skips, the message should say in one line what each server is missing.

Today initTestCase checks MissingSoundPrograms for PulseAudio first and calls QSKIP as soon as anything is missing. Only after that does it consider PipeWire, adding it to kinds_ or printing a warning. So PulseAudio acts as a gate. A machine that probably lacks only the PulseAudio daemon but has a full PipeWire setup runs nothing, and the skip message does not mention PipeWire at all. The two servers are independent choices, so neither should block the other.

I will treat both kinds the same way. I loop over PulseAudio and PipeWire, push each complete one onto kinds_, and collect a line like "PipeWire left out: missing …" for each incomplete one, using NameOf. If kinds_ ends up empty, the QSKIP message joins those lines with "; ". Otherwise each left-out line goes to qWarning, and the remaining servers run. This relies on kinds_ being empty when initTestCase starts, since it now only appends.

The per-program wording, meaning the Debian package and why the setup left something out, comes from MissingSoundPrograms. It now delegates to a shared MissingPrograms helper, so this file only needs to frame the result. A run on a PipeWire-only machine should pin two things down: the test still plays through PipeWire, and when both servers are missing, the single skip line names both.